In the data grid, Ctrl+End on a large result set does not reach the true last row. The grid loads rows page by page as the user scrolls, so Ctrl+End only goes to the end of what has been read so far. Users expect Ctrl+End to land on the last record of the whole set without first reading every page in between. After the jump, paging and arrowing back up must show the right values in every visible row. The current record must stay in step with the cursor, and edits made there must be saved to the matching database row.

Today the view's moveCursor handles MoveNext/MovePrevious via nextCell. MoveDown and MovePageDown load the next page as they scroll, the same way the scroll bar does. MoveEnd falls through to the default behaviour. With Ctrl held, that goes to the last row the model currently holds. For a set much bigger than one page, canFetchMore({}) is still true at that point, so the cursor stops at the end of the first page, not the end of the data.

I intercept MoveEnd only when Ctrl is held and the model can still fetch more. In that case the view emits lastRowRequested. Whatever handles the signal makes the model cover the whole set and reads just the tail. The view then takes rowCount() - 1 as the target. If that somehow comes out before the current row, it keeps the current index. I don't want the view to fetch page after page up to the end: with thousands of rows that is slow, and it is the cost the user is trying to avoid. Plain End and the case where everything is already loaded keep the default path. The signal has to be wired to the data set side, which probably now holds rows that have not been read yet and reads them on demand. That part still needs a look, including how RecNo maps onto those rows.

The test opens 5000 rows and checks canFetchMore before the key press. After Ctrl+End, rowCount is 5000, the current row is 4999, RecNo is 4999, and Info is "i5000". Twenty Page Ups and one Up should put the cursor more than 200 rows back. There, RecNo and ID have to match the row, and every visible cell's Info must equal "i" plus row+1, so no row shows stale or shifted data. Last, typing into that row and posting must update the record with the ID that matches.